The handheld export result codes exist under two spellings. One is the scoped enum HandheldResult, and the other is a set of kQLP* constants declared next to it that alias the enum values. Writer code, tests and the header comment use both forms, and the tests also still use kExport* names for source results. We want one spelling everywhere, the scoped enumerators, and the aliases should go. This lets readers and new code see a single vocabulary for outcomes. The behaviour must not change: every path returns the same result, and the messages from QLPResultText stay the same.

Right now HandheldResult is an enum class with kOk, kMissingArgument, kCannotCreate, kWriteFailed, kNoMemory, kSourceFailed and kTooLarge. The header then adds inline constexpr aliases such as kQLPOk and kQLPTooLarge that point at those enumerators. The writer uses only the aliases. That covers the switch in QLPResultText, the errno check in the HandheldFailure overload, ExportToHandheld, every early return in WriteQLPTextV2, CutBlocks, and WriteQLPTextV2FinalizeWrite. Two names for the same value add nothing. They also hide the fact that the type is scoped, so a reader can't tell at a glance that kQLPOk is a HandheldResult and not a plain int.

I'll delete the aliases from the header and write HandheldResult::kX at each use. I could leave the aliases in place, or mark them deprecated for a while. Neither is worth it, because the tests are the only outside users I know of and they change together with the writer. A using-enum declaration inside the namespace would keep the short names, but it would bring bare kOk into namespace ql. That name could collide with SourceResult::kOk, which the code already spells fully at the GetSourceSubject call. The qualified form is more verbose but can't be ambiguous.

The switch in QLPResultText still covers every enumerator, kOk included, and it falls through to the generic "the export failed (error N)" text for anything else. Since the enumerators keep their values, that fallback and its static_cast<int> are unchanged. In ExportToHandheld, iLastFailure still stores error 0 on success and iWriteError otherwise. The EISDIR and errno-or-EIO settings before each kCannotCreate return stay as they are. The comment above CutBlocks and the comment on LastFailure that name kQLPOk or kQLPTooLarge need to name the scoped enumerator instead.

Several lines get longer and pass the column limit, for example the kNoMemory returns after the Allocate calls, the kTooLarge return in CutBlocks, and the compound condition in the HandheldFailure overload. I'll let the formatter wrap them onto a second line. There is no logic change here, only formatting.

The test files compare results with ql::kQLPOk, ql::kQLPTooLarge and ql::kQLPCannotCreate, so they must switch to ql::HandheldResult::kX or they won't compile. Some tests also use ql::kExportOk, ql::kExportCannotOpen and ql::kExportNotABook for SourceResult. Those get the SourceResult:: spelling in the same pass. Whether those SourceResult aliases are removed or only unused from now on is a separate point that still needs a look. The HandheldExport wrapper, or anything else that calls Result(), may also reference the old names, and I'll grep for kQLP and kExport across the project to catch them.

The rename keeps each result value and type, and every path returns the same enumerator. Because of that, the existing tests are the right check. They cover the 490-byte empty book, the name truncation, the limit refusals that must not read any record, the cannot-create path with its ENOTDIR text, and the counted-past-the-limit cases. They should pass unchanged except for the new spelling. Compiling after the alias removal also proves that no stale reference to the old names is left.